Results carries two fields, ln_dominant and ln_reactants, that exist only as intermediate steps toward the effective span. Filling them forces compute_figures to take the energy profile and to rebuild the dominant term's logarithm. Drop both fields and slim the signature, while leaving effective_span's value unchanged.

Right now compute_figures takes the Profile only so it can call term_logarithm and store ln_dominant. It also stores ln_reactants from ln_reactant_product. The effective span itself never reads ln_dominant. It is the energetic span plus RT times the dominant term's concentration logarithm minus the reactant logarithm, and it falls back to exactly the span when that difference is zero. So I can compute ln_reactant_product inline inside that subtraction and drop the profile argument. Once nothing calls term_logarithm I delete it, and I narrow the header comment on term_concentration_logarithm so it no longer mentions l(a,b).

Several other places follow from this. I remove the fields and their kNone resets in evaluate_cycle, update the Results and compute_figures comments to say DeltaG + RT (l - LR), and fix the caller in the benchmark and in evaluate_cycle. Other readers of these fields, such as output or bindings, probably exist and still need a look. The effective span value should not change at all. A test should pin effective_span exactly, both with and without concentrations, and check that it stays NaN when logarithms is false.